When $VISUAL or $EDITOR holds a bare program name, the editor lookup rejects it with "The editor … was not found" whenever the resolved path fails a second check against the real filesystem, even though the PATH search already accepted it. A name the search resolves should be used. A value containing a slash should still have to name an executable program.

FindEditorCommand takes the first word of the editor setting. If that word contains '/', it uses it as the path. Otherwise it resolves the name through the findExecutable lookup it is handed. After either branch it requires QFileInfo(path).isExecutable(). For a bare name this second test repeats what the lookup is meant to decide. Since findExecutable is passed in (it also goes to InTerminal), a substitute lookup, probably the one the tests use, can return a path that does not exist on this machine, and the name is then reported as missing. The fix is to make the lookup the only judge for names and to apply the executable check only to explicit paths.

I am keeping one "not found" message for both branches, so an explicit non-executable path and an unresolvable name still read the same to the user. A relative value such as "./ed" contains '/', so it is still checked, relative to the current directory. Tests should pin down three cases. A fake lookup returning a nonexistent path for a name yields that path as the command. A slash-containing value that is not executable gives the "was not found" message. An empty lookup result gives the same message.